Today, when the launcher finds one of the user's own files in its folders that others could write, and nothing remakes it, the file is left exactly as it is. The start is then refused until the user runs a chmod command themselves. That blocks the player over something the launcher could settle on its own. Narrowing the mode in place would not be enough either, because anyone still holding the file open keeps writing into it. The launcher should put such a file out of others' reach by itself and let the start go on. It should still name each file so the user can check what others may have written into it.

At the moment, make_tree_private leaves a user-owned file that others could write untouched and lists it in `open`, where each OpenFile carries its path and whether a named entry of the access list gave the write. The caller treats a non-empty `open` as a refusal. It builds one "chmod -R go-w" command from the open paths, which needs helpers to find common folders and quote paths for a shell, and the start stops there. That reaches the right end state only by making the user do it. A chmod also leaves the same inode in place, so a descriptor someone opened earlier still writes into the file.

What I want is for the walk to copy each such file into a new file that is the user's alone and rename it over the old name, all through the folder's descriptor. The new file gets the owner's bits, nothing for group or other, and no access list. Anyone holding the old inode then reaches nothing, but the bytes they already wrote are carried over. That is why the file still goes in `open`: it is now a report for the user to look at, not a reason to stop. The `through_access_list` flag served only the refusal text, so I am dropping it, and the caller's command-building goes with it. If a copy cannot be made (no room, a quota, a size limit), the file stays as it was and goes in `stuck`, which still stops the start.

Two more needs come with this. Files an older build narrowed in place look just like files that were never open, yet an old descriptor may still write into them. So the caller needs a list of top-level names, `fresh`, whose files get a new file whatever their mode shows now. Second, a start killed partway should not lose track of which files were open. A `before_new_files` callback will receive their paths once every copy exists and before any rename, so the caller can record them. A kill leaves either the old or the new file at each name, plus a temporary copy, and the next walk removes that temporary. On the implementation side, copies per folder wait in a landing set, with a cap on how many folders are held open at once so descriptor use stays bounded.

Some edge cases need care. Sparse files such as a world's region files must keep their holes rather than be filled with zeros. The owner's execute bit should survive, so 0766 becomes 0700 and 0666 becomes 0600. Secrets should still come out at 0600. Each copy has to be synced before the rename.

The tests should check that the user's file ends up with mode 0600 and a different inode, with its contents unchanged. They should check that a 64 MiB sparse file with a tail keeps its size and tail and uses well under a megabyte of blocks. They should check that `open` names both files and that `stuck` is empty. The top-level test's expectation for launcher.json moves from 0666 to 0600.